On the browse-readers list, if the first readers load happens while the first-run guide covers the screen, the "Updating Tarot Readers" overlay disappears with the guide. The list then looks empty, with no sign that it is waiting. When the list shows again with no readers, it should ask for them again, visibly wait, and then show them.

Right now viewDidLoad puts up the "Updating Tarot Readers" overlay only when availableReaders is empty. viewWillAppear's shown-again branch runs when the view is loaded and has no HUD. It re-fetches the directory through TarotReaders::getInstance(self), copies availableReaders and reloads the table, but it never puts an overlay back. A guide presented over the list takes the overlay with it, so once the guide closes after a failed or still-running load, the list reads as empty.

I'll use a shared helper in MarketplaceScreens, showReadersWait, that returns an overlay only when the directory lists no one and isLoading() is true, and nullptr otherwise. Both viewDidLoad and viewWillAppear call it, assigning to HUD. Gating on isLoading probably avoids an overlay that never goes away when nothing is in flight. That is an improvement over showing one whenever the list is empty. The spread-readers screen gets the same treatment. The test should push each list under a dropped first load, close the guide, see the wait text, and then see the readers.